Geometry measured in float breaks down at the extremes of the float range. A large triangle's normal comes out as NaN, although its unit normal is perfectly finite. A very small triangle is treated as having no direction. The first face of such a mesh is reported as spanning no plane. Mesh radii for far-out vertices, and the quantities that depend on them, overflow even when every vertex is finite. Normals, planes and radii should come out right across the whole range of finite coordinates. Ordinary meshes must keep exactly the normals they get today.

TriangleNormal today returns Normalize of the float cross product of p1 − p0 and p2 − p1. For a large triangle that cross product overflows to infinity, and its squared length does so even sooner, so normalizing gives NaN or infinity instead of a unit vector. For a tiny triangle the cross product or its square underflows to zero, and the face looks degenerate when it is not. GetFirstFacePlane runs its own float area test, rejecting when the length is not finite or not positive, so it refuses any large face. PlaneFromPoints forms the offset d in float, which can also overflow. GetMeshRadius keeps its largest squared length in float, so a vertex near the float limit already makes that square infinite.

I want to keep the fast path for ordinary triangles. When the float squared length is finite and positive I still return Normalize of the float cross product, so existing normals stay the same to the last bit. Only when that check fails do I redo the cross product in double from the float corners. Differences and products of floats stay far inside double's range in both directions. The length comes from the shared LengthOf helper in float_lengths.h, and each component is divided by it before narrowing to float. If the double length is still zero or not finite, I return the zero vector, as the header comment will now promise. That covers truly collinear corners and infinite or NaN inputs. I prefer this over doing everything in double, which would shift the low bits of normals on ordinary meshes for no gain.

GetFirstFacePlane should ask TriangleNormal whether the face spans a plane, by comparing against Point3(), rather than keeping a second float test that disagrees with it. PlaneFromPoints computes d in double and narrows it through ClampToFloat. RowLength switches from its own std::hypot to LengthOf so that one helper owns this arithmetic. GetMeshRadius accumulates with SquaredLengthOf into a double and now returns double. That changes its signature, so its callers have to narrow the result themselves. The shape writer applies scale in double and clamps afterwards. For capsules, the length subtracts the unclamped double radius from a double height before narrowing.

The same float pattern shows up elsewhere and should move with this. The vertex normal builder can call TriangleNormal instead of its own cross-and-normalize. FindNearestVertex can track squared distances in double. ObjectPlacement::Normal can rescale with double lengths. The mesh serializer's bounding radius can come from double squares, clamped to FLT_MAX because the file holds no infinity. Callers of GetMeshRadius beyond those I am changing still need a look after the return type moves to double.

Tests should pin down several cases. An ordinary triangle must give exactly the old Normalize result. A triangle with corners around 1e30 must give a finite unit normal. One with coordinates around 1e-30, whose float cross product vanishes, must still give a unit normal. Collinear corners and corners holding infinity must give the zero vector. GetFirstFacePlane must accept the large and tiny faces and reject collinear ones. GetMeshRadius for a vertex near (3.4e38, 3.4e38, 0) must be finite, and larger than the largest float.